When a range lengthens the edit past the clip, the stateless prover treats frames between the clip's end and the edit's end as pictures that can be fetched. A fetch of such a frame then seems to fill its buffer, so a script that blends from a buffer holding the previous frame's contents is wrongly reported as stateless. All of the edit's frames should still be proven, but a fetch past the clip should write nothing, and the prover should name the line that keeps state.

Today `Session::Prove` copies the clip facts and overwrites `frame_count` with the lengthened edit's count before calling `ProveStateless`. That one number does two jobs. It bounds the frames the prover walks, and it also becomes the `FrameTrace` limit that decides whether a picture fetch lands inside the source. So with a 12-frame clip and a 20-frame edit, `copyframe` of frame 12 counts as writing buffer 2. A later `alpha` reading buffer 2 then looks like it reads only this frame's work, and the picture proof passes when it should fail.

I want to separate the two meanings rather than keep overloading `clip.frame_count`. `StatelessOptions` gets an `edit_frames` field, where 0 means the clip's own count. `ProveStateless` uses it for loading and for the frames it walks. The tracer keeps the clip's count, renamed to `source_frames`, for the fetch bounds check. `Session::Prove` then passes the clip facts unchanged along with the edit length.

In this test file, `Case` needs an `edit_frames` member that defaults to 0 and sits last, so the existing aggregate initializers still compile and keep their meaning. The fixture passes it through as the third member of `StatelessOptions`. The new case runs a `[0-11]` script in a 20-frame edit that fetches frame 12 into buffer 2 and then alphas from buffer 2. It should pin down that the picture proof fails while sound is still proven, and that the reported line is 3, the `alpha`.